When the report-name lookup runs before main and no temporary folder is available, the checker should not end the program. A second finalization should do nothing. A failed report write should not leave the previous report looking like this run's. The header comments should say all of this.

Today ReportFileNameFor falls back to fs::temp_directory_path() when XDG_CONFIG_HOME and HOME are unset. That call throws if TMPDIR names a missing folder or a plain file. The lookup runs before main, so the throw ends the program. I am switching to the error_code overload and returning "" on failure, which means no report.

That empty name then has to be handled. In WriteLeakReport, an empty ReportFileName must return before it touches any file or opens the viewer. Otherwise the temporary name collapses to ".$$$" in the working folder.

A second FinalizeMemoryChecker call would hit the same problem, because by then the released texts are empty. I am guarding it with a once-per-start-up flag.

When the write or the rename fails, I unlink the old report so it cannot pass for this run's. A directory sitting in its place stays.

The tests should cover four things. Bad TMPDIR values give "". A writable TMPDIR gives its Tessaro3D path. A stray ".$$$" survives both an empty name and a double finalization. A blocked temporary file removes the previous report.